An idle game, for example one that is paused or waiting on the player, still wakes the process about 62 times a second. That happens because the fall timer fires every tick even when the tick changes nothing but the model's tick counter. The idle game should stay quiet. Gameplay must still behave exactly as before: pieces fall on time, input sees an up-to-date tick count, and the demo still works. Tests also need a way to stretch the tick length so that time effectively stops.

Right now tmrDown's Tick goes straight to game_.tick() every kFallTickMs, and every key, button and check click calls the matching game_ method directly. Many of those ticks only advance the tick counter, so the process wakes constantly for no visible effect. I want the timer to sleep through a whole run of such ticks in one long wait and count them when the wait ends. Any tick that does real work should still arrive at its own time.

Stopping the timer while paused, or simply lengthening the interval, looks simpler, but either one would let the counter drift or change the game's timing. The catch with one long wait is input that arrives in the middle of it. The model must first receive the ticks already due, then run the handler, and then the wait must be refitted, because the handler may have made the next tick meaningful. So I wrap every outside handler in an input() template that does catchUpFall, then the handler, then scheduleFall. fallWait_ holds how many ticks the current wait stands for, and fallDelivered_ holds how many of those catchUpFall has already handed over, so the timer's own firing never counts them twice. A QElapsedTimer measures how far into the wait we are.

Check buttons raise Click even when the model sets them, so I only route a Click through input() when the value actually differs from the model's. A setFallTickMs setter lets tests freeze time. Tests should pin down three things: the tick count after a long idle stretch matches the elapsed ticks, an input mid-wait sees the right count, and ticks that do real work still come one per tick. Separately, the public placeDocked declaration goes, and its callers still need a look. The side windows also need a fix: they should hand the keyboard back when the window system activates them, and they should leave a minimised main window alone.